A SAS host write whose CDB names more blocks than the host actually sends is carried out whole today. The blocks past the host's data are written from whatever the controller's buffer held. Instead, such a write should end short at the IOC. The unit should store none of it and the command should not be answered GOOD. The port's command buffers and request frames should all come back afterwards.

In SasTargetIoc::TargetAssist the IOC walks the SGL for a data-out window and copies only what the initiator has. It records dataOutAsked and dataOutTaken and leaves the rest of the local buffer as it was. The driver is never told anything is missing, so a short data-out becomes a full write with stale bytes. I'll hand the SGL walk to a shared MoveAssistData, which ScsiHostIoc can use too. When the window's end passes dataOut.size(), SAS will post an ErrorReply with a data underrun and let the driver decide the command's fate. That reuses the IOC's normal error path rather than inventing a special status, and it keeps SCSI behaviour as it is. The comment on the initiator interface and the known-SAS-failure note for Write10Residuals should then describe the underrun.

The new test must prove the abort leaks nothing. So the host-road fixture's at-rest check needs a SAS branch next to the SCSI one. It should let the board run until freeCommandBuffers returns to SAS_TARGET_MAX_CMD_BUFFERS within kSettleLimitNs. Then it should expect no open exchanges, all buffers free, and wRequestsInUse of zero in the SAS host 1 IOC record. The test itself should also check a non-GOOD outcome, one more 0x37 event, unchanged data at the target blocks, and a following write being served.